On a first run with very little free disk space, making the store can leave it half-formed. The tables can end up as write-ahead frames beside the file rather than in it. A full disk keeps those frames from being folded in. If a sync client later renames a restored backup over the store, the new file takes those leftover frames for its own journal and the backup's rows are lost. The store should be made either whole in the file itself or not at all, with a message saying so. No frames from its making should wait beside it.

Right now openWritable switches the connection to WAL straight after opening, before it checks whether the entity tables exist. It passes through a busy error and ignores any other failure. When tables are missing it runs kSchema in an immediate transaction and then tries a checkpoint, recording framesLeft_ when that fails. So the schema is written through the write-ahead journal whenever the switch to WAL took. On a disk too full to fold the frames in, the checkpoint fails, and the tables exist only as frames in the -wal file. Any file later renamed over the store would then read those frames as its own.

My fix is to make the schema through the rollback journal and switch to WAL only afterwards. With a rollback journal the commit either lands in the main file or fails outright, and a failure on a full disk should show up as the "database or disk is full" open error. I would rather reorder than lean harder on the checkpoint, because a checkpoint can't succeed without space. I'll add a small journalMode query and a setJournalMode helper. The helper keeps the current rule: a busy error is rethrown for the caller to wait on, and any other refusal leaves the mode as it is. A file that is already in WAL but missing tables, for instance one made by another program, is asked to go to "delete" first. That only works when no other connection has it open. Otherwise the mode stays WAL and making the schema goes on as before. WAL is set at the end for every open, so the window and the command line can still share the store. The framesLeft_ checkpoint after making the schema stays in place.

The test should use a small mounted file system with several amounts of free room. For each one it should check three things: the full-disk message appears exactly when the store can't be made, no non-empty -wal is left, and a made store has all its tables. After that, a backup copied beside the store and renamed over it must load its own rows.